When a data source's state or data-change handler raises, the dataset can be left inconsistent. An open can leave the table in browse mode without its loaded data. A close can report inactive while the cursor stays open. Post, cancel or delete can leave the displayed buffers stale, and other tables on the same storage may not see a stored change. One raising source also keeps the remaining sources from being notified. Separately, a lookup field can post or cancel a pending edit in its lookup table, and can point at a lookup dataset that has already been freed. All of these should hold up.

Today `TDataSet::SetState` reports the new state to every data source. `NotifySources` copies `dataSources_` and calls each source in a plain loop, so the first source whose handler raises stops the loop. The handlers that fail belong to the caller, but the dataset's own invariants sit right after those calls. On close, `SetActive(false)` and `CloseWithoutEvents` call `SetState(dsInactive)` and then `CloseCursor()`, so a raising report leaves a dataset that reads as closed but still holds its cursor and, for an owner, its records. In `OpenCursor`, `SetState(dsBrowse)` comes before `DoAfterOpen`, where a table may load its data. If that report raises, the dataset is open without its data and would lose it at its next close. Post, Cancel and Delete each call `SetState(dsBrowse)` and then `Resync(0)`, so a raise leaves the buffers showing the edited or deleted record.

My fix is local: each state change gets the step that has to follow it, even when the report raises, and the first error always passes on. `EnterInactiveState` sets the state and closes the cursor on both paths, and SetActive and CloseWithoutEvents both use it. In OpenCursor, a raise from the browse report leads to `CloseWithoutEvents` and then a rethrow, with any second error swallowed. Closing as the dataset stands fits better than continuing into DoAfterOpen, because the caller's open has already failed. `ReturnToBrowse` does the same for Resync. I considered making SetState itself swallow the errors, but that would hide real handler errors from the caller. The tests should see them.

Post and delete have one more duty. The mem table refreshes the other tables on its storage, and it does that in `DoAfterDelete`, which a raise never reaches. The stored change is real, though, so other views must show it. I add a virtual `ShowStoredChangeElsewhere` and call it through `ReturnToBrowseAfterStoring`, both after a clean redisplay and after a raising one. The mem table overrides it in place of its DoAfterDelete override, for both post and delete when AttachedAutoRefresh is on. Cancel stores nothing, so it calls ReturnToBrowse only. In `NotifySources` I switch to `ForEachToTheEnd` so every source hears the news. I still need to check that this helper passes the first error on after the loop.

The lookup side has its own problems. `CalcLookupValue` calls `source->Lookup`, and the mem table's Lookup goes through `FindKeyRecord`, which calls `CheckBrowseMode` and `CursorPosChanged`. Displaying a lookup value therefore posts or cancels a pending edit in the lookup table and moves its cursor. I add a virtual `LookupForField`, which is plain Lookup in the base. The mem table overrides it to call FindKeyRecord with a new `toBrowse` flag set to false and to leave Found alone. The shared tail moves into `FoundRecordValues`. Blob-typed lookup fields return early and stay null, because a blob value is written through a stream and a stream writes only in an edit.

Lookup fields also keep a raw `lookupDataSet_`. In `AddField` I register a `FreeNotification` for it, and a new `Notification` override clears the pointer in every owned field on opRemove before chaining to TComponent. The mem table already overrides Notification, so I should check that it calls up to the base. Fields whose lookup dataset is assigned after AddField probably need the same registration, and I should look at that too.

The tests should attach OnStateChange and OnDataChange handlers that raise, through the existing RaisingEvents trap, and run every operation, including MoveBy by 2 and by -2. After each raise the test should check that the storage contents and the view agree, that a failed open leaves the table closed with its data intact, that a failed close leaves the cursor closed, and that attached tables show a posted or deleted record. Further tests should check that a lookup into a table in edit mode keeps its edit and cursor, and that freeing a lookup dataset leaves its fields null instead of dangling.